The mnemonic-to-row-format rules are written out by hand here, in the tests and in the benchmark. They drift whenever an instruction is added. The scenario's "assemble" step also always refreshes the five-stage integer pipeline window, so a script cannot hand a program over to another pipeline window such as the single-cycle one.

Wanted: every writer should classify mnemonics the same way. "assemble" should accept an optional form name, refresh that form, and fail clearly when no such form exists.

Today the program loader in this scenario file picks InstrFormat with its own if/else chain. NOP maps to FormatNop, LW and SW to FormatLoadStore, the I-type arithmetic plus SLL and SRL to FormatImmediate, BEQ and BNEQ to FormatBranch, and anything else to FormatRegister. The test fixtures repeat the same chain, the benchmark writes each slot's format out by hand, and the assembler keeps a separate instruction table. I'm moving all of this into one shared mnemonics table with a RowFormatOf lookup and including machine/mnemonics.h.

The unknown-mnemonic rule has to hold: a mnemonic no writer offers still comes back as a register row. The assembler should then look up FindMnemonic and reject entries that aren't encoded. The benchmark can drop its per-slot format field because it will derive the format from the mnemonic.

Assemble currently takes no arguments and only refreshes frmMIPSFiveStageInt if the desk knows it. I'll widen its arity to zero or one argument, with usage "assemble [FORM]". With no argument the old behaviour stays unchanged. With a form name, an unknown form throws Failure("no such form: …"), and a known one is refreshed so that each writer hands over to its own pipeline window.

I thought about letting an unknown form fall back silently, the way the default path does, but an explicit name that doesn't resolve is almost certainly a script typo. Tests should check that RowFormatOf agrees with the old chain for every mnemonic, including the register default. They should also check that "assemble" with the single-cycle window name reaches that window, that an unknown name raises the failure message, and that bare "assemble" still refreshes the five-stage window.